Two test gaps need closing. First, the top-k selector is only checked against candidate_less itself. If the comparison were flipped or broken, the test would flip with it and still pass. We need a test with concrete offers and their expected order written out by hand. It should cover ties, NaN, infinities and signed zeros.

Second, the failed-thread-start test cannot tell whether the started worker was actually stopped. A worker left running could finish all items before the join and still pass. The test should fail in that case.

The existing top-k property test says the selector keeps the cap smallest offers under candidate_less, breaking ties by slot and putting NaN after every number. It checks this by comparing against candidate_less. That makes it circular. If candidate_less inverted a comparison or mishandled NaN, the selector and the oracle would agree, and the test would pass. I want a table of literal offers with a literal expected slot order. Then the tie rules are pinned independently of the code under test.

The cases I want are these:
- Equal distances resolve to the lower slot.
- A tie right at the cap keeps the lower slots.
- NaN sorts after +inf, and -inf comes first.
- When the cap is 1, NaN is dropped before a number.
- 0.0 and -0.0 tie, so the slot decides.
- Fewer offers than the cap returns everything, sorted.

I run each case in both forward and reversed offer order, since the result must not depend on arrival order. A SCOPED_TRACE names the case and direction. I read the output through drain_sorted into a buffer sized by top.size(), so a wrong size shows up as a length mismatch in the slot vector. I also call select_smallest on a small key array containing NaN, -inf and tied ones. I only compare the sorted slot set there, because that path's contract as written is about which keys are kept.

For the thread test, the current code uses a plain int counter for starts and allows up to 100000 calls. The counter should be atomic, because the hook can run off the main thread. The problem is the final EXPECT_LE(after, 100000), which is trivially true. The second start throws after the first worker is already running. Nothing keeps that worker from draining all 100000 items before parallel_for joins it. So the "calls stops changing after yield" check passes whether or not the stop flag is honoured.

To make the check mean something, the first item the started worker claims should block until the second start has actually failed. I add an atomic refused flag that the hook sets just before throwing. The item body spins with yield while refused is false, capped at 100000000 spins so a bug can't hang the suite forever. Once refused is set, almost every item is still unclaimed. A worker that ignores the failure will then run all of them before the join. A worker that checks the stop state will quit early. So EXPECT_LT(after, kItems / 2) separates the two behaviours cleanly, with plenty of margin. I keep the yield-and-recheck assertion, which catches a worker that outlives the call.

There are edge cases to consider. The calling thread might also take items inline. In that case the spinning first item could belong to the caller rather than the worker. I should check how parallel_for distributes work. Either way, the claim that "most items remain unclaimed when the failure is recorded" holds, because only one item has been taken before refused flips. I also assert refused is true after the throw, so the test proves the hook path was exercised, not some other system_error. I switch calls to std::atomic<size_t> and name kItems, so the half-bound reads clearly. The test needs <atomic>, <thread>, <limits> and <algorithm>. These are probably already included, but I should check.